In a series run, any codes raised before a module is detected are thrown away. Codes raised after the last module is handled are lost too. A typical case is a code from repairing the project up front. Those codes never reach the series' overall code list, so the final summary and JSON can hide problems that really happened during the run. They should be counted for the whole series, without being charged to any single module.

Right now RunSeries calls output.takeCodes() just after waitForModule returns and discards the result. The comment explains why: nothing is printed during the quiet wait, so whatever is pending isn't this module's. That reasoning is right about attribution but wrong about dropping the codes. Anything raised before the loop, such as a project repair, gets silently lost. After the loop ends, the same happens to codes raised after the last takeCodes(), for example around waitForRemoval or a break. Only entry.codes ever feeds into allCodes.

I'll keep those early codes out of entry.codes so per-module attribution stays exact, and merge them into allCodes instead. After the loop I'll drain output once more into allCodes. Both allCodes and the per-entry path need the same dedup-append, so I'll factor the existing inline loop into a small addCodes helper rather than copying it three times. Order is preserved and duplicates are skipped. A test should pin down two things. First, a code emitted before the first module shows up in the series' overall codes but not in that module's entry. Second, a code emitted after the final module is also in the overall list, and it appears only once if it repeats.